The command-line tool cannot show or change a chip's option bytes: read protection level, the USER bits, DATA0/DATA1 and the write-protection mask. Users who want them need raw OpenOCD. It also gives no way to connect with the reset line held, so boards whose firmware takes the SWD pins at start cannot be reached. I want a `--option-bytes` operation, with `--set-option` to write, and `--connect-under-reset`. The human and JSON outputs should report the decoded bytes, and should say when the tool retried under reset. Scripts depend on stable JSON names, so those names matter.

The printer has two observers. The human one draws a progress line, and the JSON one emits objects. Neither can accept a free-standing note in the middle of a run; today notes arrive only with the result. The engine is gaining an `observer.note(...)` call, used when it reruns a job with the reset line held after the target does not answer. Both printers need a `note` override. In the human printer the note must not collide with the live progress bar, so I hide the bar, print the note through the existing `print_notes`, and redraw the bar. The JSON printer has no bar, so it just prints the note.

For JSON, `add_learned` branches on the operation to attach what each run learned. I add a branch for `Operation::option_bytes`. When the facts carry raw option bytes, I decode them with `fw_image::decode_option_bytes` and render them as an object. When they don't, for example because the read failed, the key is still present and set to null, so scripts always find the same key. The object holds the raw numbers (spc, user, data0, data1, wp). Next to those it has `read_protection` from `spc_level`, the USER bits by name taken from `USER_BITS`, each masked to 0 or 1, the write-protected ranges from `protected_ranges`, and `complements_ok`. The ranges depend on flash size. When the run did not report one, I fall back to `FLASH_SIZE_DEFAULT`, the same fallback the GUI dialog and the engine's notes use, so the three views agree. I considered putting the decoding in the engine's result. But the engine already turns the decoded bytes into human note lines, and the JSON shape belongs to the printer, so I build it here.

I also add `connect_under_reset` to every device result, always present. Then a script can tell whether a success came with the reset line held, either after the automatic retry or because the flag was given. It goes next to the existing fields, outside the firmware block, because the retry applies to any device operation except reset.

Tests should check several things. The JSON for a successful option-bytes read must carry every key, with each USER bit as 0 or 1. A failed read must give `option_bytes: null`. The write-protected ranges must use the default size when flash size is missing. `connect_under_reset` must show up on both the first-try path and the retry path. In the human output, a note that arrives mid-progress must come out on its own line, and the bar must be redrawn after it.